The starting-study window only lets me enter the study's own figures, the supply as transformer and cable, the dip limits and the overload relay. The core study now also works out the dip with the supply's and the motor's angles, a worst case with the motor's torque lower, its current higher and the supply voltage reduced, a rated speed to settle at, a rule for picking the starter, and where the relay sits. None of these can be set from the window, so the window and the command-line tool cannot be made to agree.

The window should let me set all of them, fill them back in from saved inputs, and recalculate when one changes. The results should show the new columns and the right note, and the recommendation should be coloured as a warning when the chosen starter fails in the worst case. The fault current the study works out should show at least three significant digits, and the inputs should show the precision the study actually used.

The window today builds three rows of inputs in a panel of fixed size 1000 by 152: the study's own fields in fields_, the supply and relay fields in more_, and three combo boxes (supplyChoice_, cableSize_, relayClass_). inputs() reads those into StudyInputs and setInputs writes them back. The tab order runs through 14 widgets. The core StudyInputs has grown: supplyXr, sourceXr, transformerXr, cableReactance, lockedRotorPf, three tolerances, ratedSpeed, recommendRule and relayLocation. The window sets none of them, so a study run from the window always uses their defaults, and the user cannot reproduce a run the tool made with other values.

The plan is to describe the eight new numeric inputs in a second table, kPhasorInputs, with the same MoreField shape I already use for kMoreInputs. I want a single loop to build them, with their label, hint, decimals and default. That table approach is better than writing each one out by hand, as the existing code already shows. Five of them go on a fourth row using the existing place() grid, which I extend to four rows. The other three go on a fifth row with its own column positions, and that row also holds ratedSpeed_ and two new combo boxes for the rule and the relay location. The panel grows to 248 high, which is 48 more per row, matching the 10 + 48*row spacing. Some of these fields have no unit, so FieldLabel::text() has to drop the bracket when it is empty rather than print an empty "()".

In inputs(), zero means "typical" or "none" for transformerXr, lockedRotorPf and ratedSpeed, so those become optionals. The source X/R, the transformer X/R and the cable reactance belong to the transformer-and-cable supply, so they are written only when inputs.supply exists. The supply X/R applies when the supply is given by its fault current, so showSupplyChoice enables phasor_[0] only without a transformer and phasor_[1..3] only with one. setInputs must block signals on the two new combo boxes too, and must fill the cable reactance from kCableReactance when the supply has none. The new fields join the Enter handling, and the new combo boxes join the recalculate-on-change loop. The tab order grows to 25 widgets.

For display, I want each field to show the decimals the study actually used. At the start of Calculate, showInputsAsUsed sets each field's decimal count from the text that studyInputFigure gives for its value, and it skips read-only fields. The fault current the study works out can be small. I add decimals to it until it has three significant digits, with a cap of 6, so 0.253 kA does not show as 0.3. I only change the decimal count when it differs, so the field is not redrawn needlessly.

studyInputRows now takes the study so it can show the values actually used. In resultSheet I pass &study_ only when the study has rows and its inputs equal the current ones; otherwise I pass nullptr, so stale results never show up beside edited inputs. The report passes its own study. The recommendation is coloured as a warning when there is none or when recommendationFailsWorstCase is set, and the note text now comes from studyLimitsNote, which chooses a different note when a rated speed is given.

Tests should check that the table's row count matches the tool's output and is at least 14, rather than exactly 14. They should check the new columns: starts in a row, "starts down to" showing "none" when there is no minimum voltage, and the worst case. The verdict column moves to the end, and with a transformer the column count becomes 14. A round trip through setInputs and inputs() should keep the new values, with zeros mapping back to typical or none.